For PulseAudio sinks, the supported-configuration ranges a caller can query for a device do not reliably include the sink's own current rate at two channels. A caller choosing settings from those ranges could therefore miss the rate the sink actually runs at. The ranges should always cover it.

The PulseOutput test already checks that each sink, opened by description or by name, reports a current_config with 2 channels. It then builds a stream at current->rate with a 256-frame block. It never checks config_ranges for the same device. The ranges the backend reports probably come from a fixed or guessed set of rates, not from the sink's sample spec, so a sink running at an unusual rate falls outside every range. I want config_ranges to include the sink's native rate at 2 channels. That way the "current" config is always one the ranges admit, and callers do not need special handling.

The test should pin exactly that. For every listed device, config_ranges must succeed. At least one AudioConfigRange must have channels equal to 2 and satisfy min_rate <= current->rate <= max_rate, with both bounds inclusive. Checking this against current_config, rather than a hard-coded rate like 48000, keeps the test valid on whatever rate the test sink is configured with. The backend side still needs a look to make sure ranges derive from the sink's sample spec.